Dark-frame correction currently re-examines every pixel of the dark frame for every incoming frame on the streaming thread, even though the dark frame never changes once it is loaded. The defects should be found once, when the dark frame is accepted, so each frame only touches its defective pixels. The correction itself must not change, and dark frames with too many defects must still be refused.

Right now `ApplyDarkFrame` walks every row and column and calls `Defective` on each pixel, then fixes the frame in place. A defect takes the last good pixel to its left, and a run at the start of a row takes the first good pixel after it. That full scan is repeated for every frame. Separately, `CheckDarkFrame` scans everything again only to count defects against `kMostDefects`. The apply loop also bounds rows by `height_`, which is negative for top-down files, while the check uses `std::labs`. That mismatch looks wrong. I plan to merge the two: `CheckDarkFrame` becomes non-const and records each defect as a row and column in a `defects_` vector, row by row and left to right. If the count would pass 2000, it clears the list and returns false. It reserves 2000 entries up front, and an allocation failure counts as a refusal. This must run on the caller's thread before the holder is shared. `ApplyDarkFrame` then only walks the list.

Row-start runs still need the first good pixel after them. I will put that in a `FillRowStart` helper, which does nothing for a row of -1 or when no good pixel is left in the row. A row that is fully defective stays unchanged. `Reset` has to clear `defects_`. The existing correction test now has to call `CheckDarkFrame` before applying. It should confirm that the left fill, the row-start fill and the too-many refusal all behave as before.